The source tree does not conform to the project's formatting rules. Includes are out of order, blank lines are stray, and some lines are wrapped differently than the formatter would wrap them. Bring the code into line with the formatter so that formatting checks pass and later changes show only real edits.

In this test, the `resizes` table in `ResizedWhilePaintedItLivesKeepsItsSizeAndItsPicture` packs several bursts onto each line. The formatter instead puts each braced burst on its own line, aligned under the opening brace. The other files show the same sort of drift: `Xlib.h` sorted before `Xatom.h`, `desktop_scale.h` out of alphabetical order, a doubled blank line, and calls wrapped early where they fit on one longer line. The cause is probably that code was written or edited without running the formatter.

I am changing whitespace and layout only. The bursts, their order and the sizes inside them stay exactly as they are, so the loop over `resizes` exercises the same resize sequence. The include swap next to gtest has to keep gtest ahead of Xlib, as the comment there requires. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what shows that behaviour did not move.